When a composed GIF animation is read, the places of its frames are checked before any frame is decoded, so that a canvas the frames could never cover is refused early. Two things make this check costly. Every frame's rectangle is kept in a list until the first read ends. And when frames each reach a pixel further than the last, the coverage is copied once per frame, so the time grows with the square of the frame count. The check should keep the same refusals, with the same reported size, at a cost that stays near linear in the frames.

Today the first read pushes every described frame's rectangle into `TGIFResume::frames` as it meets each image descriptor. After that first frame, `PlacesRefused` cuts the list to `wanted + 1` entries and hands it to `GIFPlacesHold`. That function walks the places and widens `cap_w`/`cap_h` by each frame's size. It covers the clipped rectangle, works out W and H from the right and bottom reach, and returns false if `shown.Holds(W, H)` fails. It returns true early once W*H passes `IEUnprovenAllowance(FileBytes)`. Otherwise it calls `shown.covered.Hold(W, H)`.

The cost comes from that last call. It runs on every frame with the exact current W and H. A staircase of frames, each reaching one pixel further, makes the coverage grow one step at a time, and each step probably copies everything held so far. The vector of rectangles also grows with the frame count, with nothing to bound it. Both costs land before any refusal can happen.

I will turn the check into a small streaming object, `TGIFPlaces`, which takes each place as the descriptor is read. Storing the list and walking it later would leave the memory cost in place, so streaming is the better choice. The object is built with the file's byte count and the number of frames that matter. That number is `wanted + 1`, or the largest `int64_t` when every frame is wanted. `Take` stops once that many places have come in, or once the answer is settled. The clipping, the `Holds` test and the reported W and H stay as they were. Only the held size changes. When the reach grows, the held room jumps to twice the old side, capped by the canvas cap and never below the current reach. If that doubled room would pass the allowance, I fall back to the current reach, kept no smaller than the room already held. If even that passes it, or if such tight growths exceed `kTightGrows`, the object settles and leaves the question to the plan, as the old early `return true` did. A failed `Holds` settles it too, with `Hold()` false and the size kept for the refusal message.

The screen size is now passed on every `Take`. This probably changes nothing while the screen stays the same across frames. `PlacesRefused` becomes a plain query. It also clears `resume.places`, so that later reads, which start mid-file, feed nothing in. It keeps the old rule that a single frame is never refused, now by checking `Frames <= 1` inside instead of at the caller. The read loop only calls `Take` when `places` is set, the read is not a resumed one, and the descriptor was read. The `<span>` include goes, and `<limits>` is needed for the unbounded count.

A test should pin down four things. Many frames on one spot and then one far off must still be refused with the same width and height. A long staircase of one-pixel-wider frames must finish without quadratic slowdown and must not be refused. Frames past the wanted index must not affect the verdict. A single-frame file must never be refused here.